On Windows, the report's list of display adapters comes from the display devices, one per output, so it only shows GPUs that drive a display. A laptop's discrete GPU, which often has no outputs of its own, goes missing from both the adapter names and the hardware ids. The report should list every real GPU the system has, including those without outputs. Software renderers such as the Microsoft Basic Render Driver should stay out. Two cards of the same model still count as two. The ids should remain the stable "pci vendor:device" form, with the name used as a fallback.

Today read_display_adapters and read_display_adapter_ids both call system_adapters. That walks EnumDisplayDevicesW, skips mirroring drivers, and passes each output to add_adapter_output. That function trims the last part of the registry key to merge outputs of one adapter, falls back to the name when there is no key, and parses PCI\VEN_xxxx&DEV_xxxx out of the Plug and Play id with pci_id. The root problem is the source itself. EnumDisplayDevicesW enumerates display outputs, so an adapter with no output, like an Optimus dGPU, never appears, and no amount of deduplication fixes that.

DXGI's adapter enumeration lists every adapter, output or not. IDXGIFactory1::EnumAdapters1 gives each adapter, whose GetDesc1 gives a DXGI_ADAPTER_DESC1 with the description, VendorId and DeviceId directly. That removes both the string parsing of device ids and the key-based deduplication: each enumerated adapter is one adapter, so two identical cards naturally appear twice. I'll load dxgi.dll and CreateDXGIFactory1 at run time with LoadLibraryW and GetProcAddress rather than linking it. That keeps the import table to what the oldest supported Windows has; Windows 7 has the function, but dynamic loading keeps the dependency out of the imports. If the library or the call is missing, or factory creation fails, the read functions return false rather than claiming an empty list is true. That is a behaviour change from the old unconditional true, and callers may want a look to confirm they treat false sensibly. I release each adapter, then the factory, then free the library.

DXGI also lists software adapters, which are not GPUs and should not be reported. DXGI_ADAPTER_FLAG_SOFTWARE catches them where set. But the Basic Render Driver on Windows 8 is documented as appearing without that flag, identified by vendor 0x1414 and device 0x8c. So drawn_in_software checks either condition. Those two numbers get named constants with a comment saying where they come from.

For ids, the vendor and device numbers are formatted as "pci %04x:%04x" with snprintf, masked to 16 bits. That keeps the lowercase hex form the old pci_id produced. Where VendorId is 0, meaning no PCI identity, the id falls back to the UTF-8 description, just as the old code fell back to the name. Names come from the description via the existing utf8 helper.

To keep the logic testable without real hardware, I split it into two per-adapter functions exposed in the header, add_adapter and add_adapter_id. Each takes a vector and a DXGI_ADAPTER_DESC1. list_adapters takes one of them as a callback, so both read functions share the enumeration. The header now needs dxgi.h, and AdapterList and add_adapter_output go away, along with the algorithm include; cstdio comes in for snprintf. The existing test built on add_adapter_output has to be rewritten against the new functions. The build probably needs no dxgi import library, since nothing links it statically, but that is worth checking.

The test should feed a list of descriptions and pin down several cases. The Intel and NVIDIA entries come out with their names and "pci 8086:5917" and "pci 10de:1d10". The Basic Render Driver is dropped both with and without the software flag. Another flagged software renderer is dropped. A second identical NVIDIA card yields a second entry. A non-ASCII name survives the UTF-8 conversion. A zero vendor id falls back to the name.